The sample-data generator copies every non-comment line of the master callsign file into Test.txt. That includes the file's version marker (VER20230502), which the country file would place in Canada. The test pool then holds entries that are not callsigns. Test.txt should hold only real callsign lines, so that the built data folder contains only data and the checks that the country file knows nearly the whole pool stay meaningful.

Today Run skips only lines starting with "#" and appends everything else to the pool that becomes Test.txt. The validity check with TCallsign::IsValidCallsign comes after the append, so it only decides which calls go into the world and North America lists. A marker like VER20230502 looks enough like a callsign to slip through, and the country file would even resolve it to Canada. So checking "does the country file know it" cannot catch it. What sets it apart is that it ends in digits, whereas every real callsign's suffix ends in a letter.

I'll add a predicate, IsCallsignLine. It rejects comment lines, then requires a valid TCallsign whose core, taken with ExtractCoreCallsign, is non-empty and ends in a letter. Run uses it to filter before the append, so pool, world and northAmerica all come from the same lines. The validity check inside the loop then becomes redundant, leaving only the skip for calls containing '/'. Portable calls still belong in the pool but not in the member lists, as before. The header comment should say Test.txt holds the file's callsign lines. A test on the built folder should pin down that every pool line passes as a callsign and that the fill copies exactly the expected data files, so no stray file or marker gets through.